When the page stops draining a tab, its output buffer drops the oldest text once it passes two million characters, so a fast or unwatched connection silently loses output. Raw and SSH tabs also each have their own reader and storage path, and the listeners opened for local port forwards have no clear owner to close them when the tab's connection ends. The wanted outcome: a connection that can be paused is held back while its buffer is full, so nothing is thrown away. Every tab kind reads the same way, and a tab's forward listeners close together with its connection.

Right now a raw tab's bytes come in through `_socket_reader_loop(tab_id, Slot kind)`, while SSH-2 tabs have a separate `_reader_loop`. A starter gives its transport to the tab through `store_transport(tab, slot, t, decoder)`, which returns false and closes the transport if the tab is already gone. Every reader ends up in `_push_to_term`. That function translates line ends, appends a chunk, and then drops whole chunks from the front until the total is at or under `kBufferLimit` (2'000'000 characters), though the newest chunk always stays. `drain_terminal` waits at most `kMaxDrainWait` for something to arrive.

The loss comes from that trimming. The buffer is the only thing between a reader that never waits and a page that may not drain, so once the limit is hit the only choice is to discard. A connection that could simply stop being read would keep the data with the sender, and the pause would spread back through the connection. So the fix is to make the reader wait instead of making the buffer drop text. Raising the limit would not help, because an idle tab still grows until something gives.

To make that wait work the same way everywhere, every tab needs one reader with one idea of "the connection". I am replacing the slot-based storage with `attach_connection(tab, connection, decoder)`, which takes a `TabConnection`. It still closes the connection when the tab was closed first, and it also tells the page and starts the one `_reader_loop(tab_id)`. That loop decodes into the output pipeline, writes the end line, and closes the connection. `_socket_reader_loop` and `store_transport` both go. Once the connection owns its resources, `_setup_forward` can return the listener of a local rule as a `transport::Closeable` (nullptr for other rules), and the connection closes it along with the rest. That fixes who is responsible for forward listeners.

For output, `push_output(Tab&, text)` is `_push_to_term` for a tab the caller already holds. If the connection can wait, the reader blocks there while the buffer is full, and the call returns false once the tab is closed so the reader stops. Some connections probably cannot be paused, and I still need to check what those do when the buffer is full. A reader that is blocked must not get stuck. Closing the tab has to wake it; that is what `note_output_event(tab, true)` is for, and it probably needs to notify readers as well as drains. `wake_waiting_reader` makes a blocked reader check the capture switch and the shutdown flag again, so turning capture off, which drops text for good, lets it continue. Shutdown must free it too. Since drains and readers share `_buf_lock`, I have to look at how waking drains and waking readers interact, and make sure no notification gets missed.

The code that trims and limits in the output file goes away. `drain_terminal`, `note_output_event`, `release_waiting_drains` and `mark_ended` need to keep working for the new pipeline, and I have to confirm where each one ends up. Every starter, raw and SSH alike, has to call `attach_connection`. The forward setup has to gather the listeners that come back.

The test `UndrainedOutputKeepsNewestTwoMillionCharacters` states the old behaviour and has to be deleted. New tests should check that output well past the old limit, sent while nothing drains, later comes out complete and in order. They should also check that closing the tab while its reader is blocked ends the reader and closes the connection, and that turning capture off or shutting down frees a blocked reader. For forwarding, a test should check that a local listener stops accepting once the tab's connection closes.